When a join builds an image of an index, it reads the table's records with only the needed fields selected. Even when every field the image needs is a whole part of that index's key, the server still reads each record. Each block then carries fewer records than a block of keys alone would, so loading a big table such as a self-join on its key takes more requests than it should. I want such images to be read from the index's keys only, so fewer blocks travel. Answers must not change, including for text key parts.

Today `loadImage` gathers the fields of every plan in the run, plus the index's key fields, into `im->fields`, sorted and deduplicated. It reuses the cursor's read-ahead database cursor if it is on the same index, and otherwise opens one with `kCursorReadAhead`. It then calls `SetCursorFields` with that list. The server therefore fetches record bytes for every key, even when each value the image keeps already sits in the index's key. A key is a fraction of a record's size, so a block of keys holds more entries and the image needs fewer round trips.

I need a test for when the keys hold everything. I'll write a `keysHold` helper for that. For each 1-based field, it looks for an index part with the same field number in its low byte. That part must compare by bytes (`byteEqualPart`) and be fillable from the key (`keyPartFillable`). Its offset must match the field's offset in the record, and its length must match the field's element size. A text part stores the text without its terminator, so for `DB_IT_TEXT` I subtract one. A prefix part has a shorter length, so it fails this check, which is right because it does not hold the whole value. An empty field list returns false, and so does a run that is not `overServerLibrary()`, since the gain is in fewer server blocks. Matching offsets matter because the image reads values out of the record buffer at the field's own offset.

When the keys do hold everything, I'll open the cursor with `kCursorKeyFields` and skip `SetCursorFields` altogether. Instead I call `InitRecord(c->slot)`, so the bytes outside the key parts are the same in every record rather than leftovers from an earlier read. Such a cursor cannot serve the cursor's later reads, because those ask for fields. So I always drop an existing cursor before the load when `keys` is set. I also drop the keys cursor when the load ends, whether it succeeds or fails. A small guard object whose destructor calls `dropDbCursor` covers the early returns without repeating the drop at each one. I'd rather do this than keep one cursor and switch its mode, since I can't tell that the key-fields flag can be switched off once the cursor is open. The cost is one extra cursor open for the image's cursor the next time it reads.

Other places need updating too. The header comment describing images should mention that an image made only of whole key parts is read in blocks of keys. The join tests need a table big enough to show the block difference. A second table shaped like `m` but with 2,000 rows and its own index on a and b would do; the table-building code can be shared.

The test should count requests for a query whose columns are only a and b and compare that with one that also reads c. The key-only query should take fewer blocks. The rows of lookups by key, including on the text part b, must match what a plain scan returns. The test should also check that a field outside the key still reads through the fields path and returns correct values.